The test that checks the database file mode only confirms the permission bits the server gives KRVData.db for each folder mode and umask. It never checks what those bits mean for a real deployment. There, the server runs as the unit's own user krv in a group of its own, and an administrator's management client, running as another user who is a member of that group, opens the same database. The test should prove that such a group member can read and write the database exactly when the mode grants the group write access, and not otherwise.

Right now the data-driven test takes a folderMode, a umask and an expected databaseMode. It chmods a temporary home, starts the server with a child-process modifier that only sets the umask, and compares the stat mode of KRVData.db against databaseMode. It stops there. It never shows whether another user in the service's group can actually use the file, so a wrong group owner would still pass.

Checking this for real needs a second uid and a chosen group, and that only works as root. When getuid() is 0, I'll chown the home to uid 0 and a fixed group id, 4242, and have the server's child modifier also call setgid to that group. If setgid fails it calls _exit(99), so a failed drop shows up as a broken start and not as silent success. Then a second process drops privileges: setgroups to just the service group, then setgid and setuid to 65534, in that order, because setuid has to come last. It runs the sqlite3 command line with a harmless write on the Manager table (update Remark=Remark) and a count. Driving sqlite3 directly is simpler than starting a second server instance, and it mirrors what a management client does. Outside root the test returns after the mode comparison, so unprivileged runs behave as before. The new calls need grp.h.

The assertion ties the member's exit code to databaseMode & 0020. It has to succeed exactly when the group has write permission and fail otherwise. Stderr goes into the failure message. This depends on a sqlite3 binary being on PATH in the root test environment, which still needs a look. It also probably needs the Manager table to exist by the time the mode is checked.